The code base's formatting is inconsistent. Some out-of-line function definitions put their body on the same line, and many calls wrap early at a narrow width. The whole project should follow one mechanical style so reviews stop arguing about layout. Behaviour must not change.

Right now the UIView source mixes two layouts. The frame constructor, animationCount and lastAnimationDuration keep their bodies on one line, while the other definitions with a non-empty body are broken over several lines. Elsewhere, calls such as the CGRectMake and insetBy ones wrap at a narrow column even when a wider one would fit them. I want a single rule applied everywhere. Definitions in source files always get a multi-line body unless the body is empty. Short functions defined inside a class stay on one line, as with setDrawDelegate. The column limit is wide enough that these calls fit on one line or break after the open parenthesis.

The cheapest way to get there is to run the formatter over every file rather than edit by hand, so the header, test, slider and cursor files change in the same pass. That also shifts the requires-clause indentation and realigns trailing comments. Nothing semantic may change. The check is that the project still builds and the existing tests pass untouched, and that the formatter reports nothing left to reformat.